The audit page can only show a report by building it from the database itself. We want a way to put an already-composed report on the page so that it looks exactly as it does when a build ends: the text box at its beginning with nothing selected, the interrupted state recorded, and copy, save and print enabled. Tests and other callers need this.

Today Generer composes straight into m_Paragraphes and m_lInterrompu, then calls the private Affiche, which only hands the paragraphs to mmAudit. After that, Generer enables btAuditCopierPP, btAuditSauvegarder and btAuditImprimer on its own. So "the end of a build" is spread across two places. Anything that wants to show a report without running ComposeAudit would have to copy those steps or leave the buttons disabled. I'll replace Affiche with a public MontreRapport. It takes the paragraphs by value plus the interrupted flag, which defaults to false, so most callers can ignore it. It stores both, gives the paragraphs to the box and enables the three buttons. Generer then composes into a local list and moves it in. One side effect: the previous report stays in m_Paragraphes until the build finishes, instead of being overwritten while it is composed. That seems fine, since the gauge covers the build.

An interrupted build still shows its partial paragraphs, as it does now. The header needs the new declaration, and the Affiche declaration has to go. A test should call MontreRapport with a large report and check three things: the box starts at the top with nothing selected, the buttons are enabled, and Interrompu() returns the flag that was passed in.